When badgesim is run somewhere with no display, it aborts instead of doing its job. This happens, for example, over ssh without X forwarding, or on a Linux box where neither DISPLAY nor WAYLAND_DISPLAY is set. The failure comes from Qt refusing to start its platform. A replay or simulation in that setting should still print the summary it would give with --no-window. It should also print one short note on standard error saying that no display was found and that it carried on without a window. The help text should mention this fallback.

Today main reads the command line into a const lume::CommandLine and decides whether there will be a window from line.options.showsWindow(). If no window is wanted and QT_QPA_PLATFORM is unset, it forces the offscreen platform before the QGuiApplication is created. If the user did not pass --no-window, the default platform is used, and on Unix without X or Wayland Qt aborts while the application object is being built. Nothing can catch that later. So the check has to happen before the application exists and has to work from the environment alone.

I plan a small hasDisplay() helper. On non-Darwin Unix it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Everywhere else it returns true. A QT_QPA_PLATFORM the user has set counts as a deliberate choice, so I leave it alone rather than second-guessing it. If the run would show a window and there is no display, I set options.noWindow to true and print one line on stderr that names the missing variables and --no-window.

Another approach the code suggests is to compute only the local window flag and keep the options const. I would rather change the options themselves. BadgeSimulator and replay() both take the options, and they should behave exactly as they would for a real --no-window run. For that, line can no longer be const. I'll take a reference to line.options and use it in every later call site so nothing reads the stale value. The existing offscreen logic then applies naturally, because window is now false.

Edge cases. --png and --once already imply no window through showsWindow(), so those runs never reach the warning. macOS and Windows are untouched. An empty DISPLAY counts as absent, which matches Qt's xcb failure.

The help line for --no-window needs to say it is also taken, with a word on stderr, when there is no display. The test should run badgesim --replay on a known good file with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and XDG_RUNTIME_DIR pointed at a temporary directory. It should check the following:
- the exit code is 0;
- stdout is byte-identical to the same replay run with --no-window and starts with the stream summary;
- "badgesim: no display found" appears exactly once on stderr;
- stderr mentions --no-window.